The icons service says that ExtractIconA returns an icon "or nullptr", but it never says who is responsible for destroying that icon. Callers end up handling the handle by hand, and an icon can easily be leaked or destroyed twice. Every icon extracted from a file should be destroyed by whoever holds it, exactly once, including when the holder is replaced or moved. Code that wants the standard application icon should be able to ask for it by a named number instead of writing a bare 32512 into each call.

Today IIcons has three calls. ExtractIconA returns either the count or an icon at an index. LoadStandardIcon returns a shared system icon that is never destroyed. DestroyIcon frees an icon. The comment on LoadStandardIcon already separates shared icons from owned ones, but ExtractIconA's comment says nothing about ownership. So I will state it: every icon ExtractIconA returns is new, and its owner must destroy it. The simulated service tracks live icons through LiveIconCount, so a leak there is visible in tests.

Rather than trusting every caller to pair ExtractIconA with DestroyIcon on every path, I want a small RAII holder, OwnedIcon. It keeps the IIcons it came from and destroys through that object. It is move-only, because a copy would destroy the same handle twice. A null icon does not keep the service pointer, so Reset has nothing to do. Move assignment resets the current icon first and guards against self-move. Moving out leaves the source empty, so its destructor does nothing. The standard icons must never go into this holder. For them I add a constant IdiApplication, defined as 32512: the Windows header spells IDI_APPLICATION as a pointer, and LoadStandardIcon takes an int. ExtractIconA with index -1 returns a count, not an icon, so that result must not be wrapped either.

Tests against SimIcons should check four things. An extracted icon held in OwnedIcon leaves LiveIconCount back at zero when the holder goes out of scope. Move-constructing and move-assigning destroy each icon exactly once, and assigning over a held icon frees the old one. Reset on an empty holder does nothing.